The HallLink constants don't follow the project's k-prefix naming for compile-time constants. RecordSize is one of them, and so are the connect and probe timeouts. Rename them so the code reads consistently. Every user of the record size, including the intruder helpers in the tests, must keep building and behave exactly as before.

HallLink exposes a public static constexpr int RecordSize of 24. It sizes encoded records, and the socket reads in serveConnection and sendMessage use it. The implementation file also has two file-local timeouts, ConnectTimeoutMs and ProbeTimeoutMs, that lack the k prefix. I am renaming all three to kRecordSize, kConnectTimeoutMs and kProbeTimeoutMs. That means touching the header declaration and its decodeRecord comment, the implementation's uses, the layout test's size assertion, and this test helper. Here intruderListening and intruderSending size their stack buffers with HallLink::RecordSize.

A compatibility alias for the old name is possible, but it would keep the inconsistency alive. A plain rename lets the compiler flag any user I miss, so I'll grep the rest of the project for leftover RecordSize references. Nothing changes at runtime. The values stay the same, and the buffers in the helpers keep using sizeof, so readFully still asks for exactly one record. The existing layout test, which asserts the encoded size against the constant, is enough to pin this down.